The program has no sound. Start-up and shutdown ignore the audio system entirely, so the music packed beside the program never plays. Audio should come up when the program starts, and it should be released when the program shuts down. A missing music archive or sound device should leave the program running silently rather than failing.

Right now startUp prepares the window buffer, the frame geometry and the tick count, and shutDown tears down the display and the archives, with no audio anywhere. I'll add a MusicState to Program after the fonts. startUp will start audio from it, after the display is set up and before the first tick is read. shutDown will stop it after the window buffer is reset. Starting audio must not fail start-up: with no archive or device, startUp still returns true and the program stays silent. The main loop pass also needs to deliver the mixer's end notifications on the main thread, before pumping messages. GrowArray gains move support, probably because the audio types it will hold are awkward to copy.

In the start-up test file I want a test that runs the whole lifecycle against SDL's dummy audio driver, set through SDL_AUDIODRIVER. After startUp, creating a stream from a tiny generated WAV should return a nonzero handle, which shows the device is ready. After shutDown, audio::free should return false, which shows that shutdown already released the device. The test relies on the build putting music.qar beside the program. That needs the audio library and sound-file test helpers included, plus SDL.